The block! datatype declares only accessors and builders. Its actions (find, select, compare, copy, insert, to, form and mold) have no shared entry points, so paren!, hash! and the other types that inherit block! cannot reuse them. Block find and select need one search helper that honours the find options, and inserting a whole block at a position needs its own operation. The header should also spell out which Cell* arguments may lie in series buffers across allocations. A deep clone of a block that contains itself should raise an error, not run without a defined outcome.

Today the header offers the read-side accessors (block_rs_head, block_rs_tail, block_rs_length, block_rs_tail_q, block_rs_clear) and a handful of builders: block_make_at, block_push_only, block_append_value, block_append_block, block_insert_value and block_clone, plus the two select helpers. The file comment only says that allocating functions say so and that Cell* results last until the next allocation. It says nothing about where Cell* arguments may live. That matters because a builder can grow the buffer that holds its own argument. Callers currently have to guess whether passing a cell that sits inside another block is allowed.

I want this header to carry the block! action rows, so that paren!, hash! and the other types inheriting block! can use the same functions: block_find, block_select, block_compare, block_copy, block_insert, block_to, block_form and block_mold. Putting the mold item loop in block_mold_each lets hash! reuse it rather than copying it. find and select both need to locate a match under FindOpts. So I am factoring out block_find_index, which returns a cell index from the buffer's first cell, or -1, and reports the match length through match_length. The length is the sequence length when the needle is a sequence, else 1. It does not allocate and raises find's option errors itself, so the two actions stay thin. block_element_compare gives the element ordering under an op, with CMP_NOT_COMPARABLE for pairs that cannot be ordered. Sorting and block_compare probably both want it. FindOpts and TypeId come from datatypes/datatype.h, so the header must include that.

For insertion, block_insert_value handles single values. Splicing a whole block at the head and moving the head past the inserted cells is a distinct operation, which becomes block_insert_block. This is where the aliasing rule bites hardest: the source may be the target itself or lie inside it. So I am writing the contract into the file comment. A builder copies what it needs before allocating and fetches buffers again afterwards, so arguments may lie anywhere. The one exception is a target cell that receives a new value: block_make_at's cell, or a block cell whose head an insertion advances. That cell must not lie in a series buffer. The comment also records the layout of a block value: word 1 holds the head index in cells, word 2 the node, over a buffer of 16-byte cells. It helps to note on block_rs_clear that it moves the tail to the head without notification.

For block_clone, the deep case can meet a block that contains itself. I am making it raise internal no-cycle instead of leaving that case undefined.

The edge cases worth tests: find with /skip and backward options on sequences, where match_length must equal the sequence length; select returning the next cell, or none at the tail; inserting a block into itself at its own head; a deep clone of a self-containing block raising no-cycle; and molding a hash! through block_mold_each matching a block mold. The implementations of these actions, and the dispatch tables that point at them, still need checking when I write them.